The test helpers create their temporary directory and the files they write with whatever the default permissions turn out to be, often readable by other local users. Tests write key files, stores and plaintexts through these helpers. Temporary directories and newly written files should be accessible to the owner only. Files that already exist should keep their mode.

Right now `TempDir` calls `create_directory` and keeps the result, so its mode depends on the umask. `WriteFile` opens an `ofstream` with truncation, which creates the file with the usual default mode minus the umask. Changing the umask process-wide would also touch everything else the test process creates, and opening with a POSIX mode argument would not be portable. So after a successful `create_directory` I narrow the directory to `owner_all`, and after `WriteFile` creates a file I narrow it to owner read and write. The `permissions` calls take the same `std::error_code` as the code around them, so a platform that can't apply the mode doesn't throw; the existing stream check still decides whether `WriteFile` fails.

I only chmod files that `WriteFile` itself creates. I check for an existing file with `symlink_status` before opening, so a test that sets a mode on purpose keeps it, and an existing symlink, even a dangling one, is never chmod'ed through to its target. There is a short window between creating a file and narrowing it. Files inside an owner-only `TempDir` are covered by the directory either way. Tests should pin down that a fresh `TempDir` has exactly `owner_all`, that a file `WriteFile` creates is 0600, and that rewriting a file that already has a mode such as 0644 leaves that mode alone.